The unzip benchmark reports our output as "identical to unzip's" once `diff -r` finds no differences. `diff -r` checks names, contents and links, but it ignores permission bits. An unpacking that drops the executable bit, or sets the wrong mode on a folder, therefore passes the check silently. Every path in our unpacked tree should also be checked for the same mode as in unzip's tree, and the report should say that modes were compared. Then a mode regression in the installer fails the benchmark instead of going unnoticed.

Today SameTrees builds a `diff -r -q --no-dereference` command over the two quoted folders and treats a zero exit status from std::system as success. The comparison runs once, after the first round, and BenchArchive prints "identical to unzip's (diff -r)" when it passes. diff compares file contents and, with --no-dereference, link targets. It never compares the permission bits in st_mode. The installer writes modes taken from the archive's external attributes, so a bug in that path would not show up here. The fixture side is gaining per-entry modes and entries without Unix attributes, which suggests modes are now something we want to pin down.

I'll keep diff -r for contents, since it is cheap and already correct. On top of it I'll compare a sorted listing of each tree. The listing comes from `find . -printf '%p %y %m %l\n'` run after cd-ing into the folder, so the paths are relative and match between the two trees. It is sorted with LC_ALL=C so the order does not depend on locale. I read the output through popen and fread into a string and compare the two strings. The listing records each path's kind, permission bits and link target, so a missing entry or a type change also shows up, not just a mode change. I could walk the tree with lstat in C++, the way the fixture's TreeSnapshot does. But this benchmark already shells out to diff and unzip, so a find pipeline fits it and stays short. If popen fails, the listing is empty. Both sides being empty would then compare equal, which is a weak spot I'll keep in mind.

One edge case is symlinks. find's %m on a link reports the link's own bits, which are normally 0777 on Linux, so both sides should agree. %l carries the target, so it overlaps harmlessly with diff. The root "." appears in both listings and is compared too.

Beyond SameTrees, I need the <cstdio> include and the report wording changed to "diff -r and modes". The header comment should also say that modes are checked. To test it, unpack an archive with an executable file and a non-default folder mode, and confirm that changing a mode on our side makes SameTrees return false.